In the glow scene, all the rock uses the same opaque stone texture. The glow capture's alpha test therefore cannot tell the glowing stones from the rest, so plain rock glows too. The non-glowing rock needs its own texture that the glow pass leaves out, while the scene still draws it normally.

Right now `makeStone` draws the veined rock at the hole-map size and writes it as an opaque JPEG. That one texture serves every stone in the glow scene, so nothing in its alpha marks which surfaces should glow. I want a second picture of the same rock with alpha set to `look::kUnglowingAlpha`. The capture's alpha test should drop it, and ordinary opaque drawing should ignore the alpha. JPEG has no alpha, so this picture has to be written as `FileKind::Tga32`. The drawing moves into a shared `drawStone` helper so the two textures cannot drift apart. After drawing, I flush the canvas, overwrite every pixel's alpha, and mark it dirty before writing.

The picture generator's table pairs each file name with its maker. It needs a "dimstone.tga" entry so the check that every name in `look::kSceneTextures` has a maker still passes. This probably means the scene list is gaining that name elsewhere. A test should confirm that every pixel's alpha equals `kUnglowingAlpha` and that the colour matches the opaque stone.